Image names are passed as free-form string literals at every draw call in the scene transition and the other start-up scenes. A typo only shows up at runtime as a silently missing sprite. Image references should be checked against the known image set at build time, without changing what is drawn.

Today TSceneTransition::Update draws "TransDark" and "TransSpin" through images_.DrawSmooth with raw string literals. The splash, logo, loading-bar and darkener code does the same. Nothing ties those strings to the images that actually exist. A misspelling compiles fine and probably just draws nothing. I want each name to go through a single lookup that is checked at compile time, so I'll wrap each literal in Img(...) from engine/ImageTable.h and include that header here. In other files, numbered images such as the company logos go through a table accessor instead of string concatenation.

I'm keeping the draw arguments exactly as they are: position, angle, scale and alpha. Only the name argument changes. So DrawSmooth, Find and TileSize probably have to accept whatever Img returns; menuBackdropFrame treats it as a constexpr std::string_view, which suggests they take string views. A test should confirm that an unknown name fails to compile and that known names still resolve to the same sprites.